Numbers in .afx effect files are read with no check, so "nan", "inf" or a value too big for a float (say 1e39) is taken as it is. A child effect with a NaN life never ends. Spawned over and over by a parent, such children fill every instance slot, and then even a rocket's effects cannot spawn. Such a value should be refused with a console line naming the file, the line and the key, and the line should change nothing. Ordinary forms, such as exponents and hexadecimal, should still read as the C library's atof reads them.

Today every float in an .afx description goes through Number, which is a bare std::strtof, and WordNumber feeds it each word of a key's list. strtof accepts "nan", "inf", "infinity" in any case, and it turns an overflowing literal into infinity. So Life_Time nan stores a NaN. A NaN life probably never compares as having run out, and an infinite life or size does the same damage. Nothing warns the author. The first sign is a level where effects quietly stop appearing once the slots are held.

I want a single place where an .afx number is read and judged. It needs the file's path, the line number and the key, so the refusal can say something like "afx\e.afx: line 2: life_time -INF is not a finite number". The key is echoed as written in the file, not normalised. A small per-line object holding path, number and key suits this. Its read method returns whether the value was taken. I parse with strtod and accept only when fabs(v) <= FLT_MAX. That one comparison rejects NaN, because the comparison is false, and it rejects ±inf. It also rejects values that are finite as a double but would become infinite as a float, like 1e39 for Grow. Checking isfinite after strtof would also catch the overflow, but going through double keeps the bound explicit and matches what atof accepts, including exponents, signed exponents and hex like 0x10.

A refused line must change nothing, and this matters for multi-word keys. For Scale 4 nan 6 I have to read all three words before assigning any, so vScale stays (1,2,3), not (4,?,3). The same holds for a Color key entry, where index 0 keeps (10,20,30). The refusal names the key and the offending word ("Scale nan", "Color inf"), not the whole line. Alpha_Time and Explosion_Power go through the same path and keep their defaults. For Every and After a refused number must add no entry at all, so the counts must not advance before the numbers are accepted. "Every nan smoke 0" and "Every 0.5 smoke inf" should both leave dwEveryCount at 0. A key that is refused on a later line keeps its earlier value, as Life_Time 2 followed by life_time -INF must.

Integer keys keep their own strtol-and-clamp conversion. Only the comment shared with Integer needs rewording once Number and WordNumber go away. Every caller of those two in the parser has to switch to the line-aware reader, and the loader has to count lines so the number is right.

The tests should be parametrised: one case that reads exponents in a vector, a signed exponent and hex. Then one case each for nan, -INF, an overflow, a vector, a colour key, Alpha_Time, Explosion_Power, Every and After. Each checks the resulting description field and checks that the exact refusal line was printed since a console mark. Where nothing should be refused, it checks that no "is not a finite number" line appeared at all.

I also want a test of the harm itself. A long-lived parent spawns a NaN-life child every 0.02 s. After 3000 frames fewer than 100 children should still be live, and a fresh "blast" effect should get a real instance rather than null or what is probably the manager's dummy fallback when slots run out.